When an assessment is run with an examination and database given, the result only goes into the examination's results row. The findings record is tacked onto the end of that row's text. The examination's finger grid, its report and its review cannot pick up the assessment as a proper per-finger assessment, so filing from the command line does not feed them. Assessing with --exam and --db should file the results row with just the figures' text, and should also file the assessment itself under the examination. The help text should say so.

Today runAssess ends with a single call to fileUnderExam. It passes the figures' text, a newline, and assessmentRecord(as), all under the "assess" kind. So the findings record lives only inside a free-text results row. The comment claims the summary and the review read it back from there. But the finger grid and the report need the assessment as a structured entry tied to the finger, not as text appended to a row. That is the cause of the gap.

I'll keep the results row but give it only f.text(), then file the assessment separately through a helper in cli/AssessFiling.h, fileAssessmentRow(a, path, as). That helper is probably the same one "db assess" uses, so both paths write the assessment in the same shape. I considered leaving the record in the row text and having the grid parse it back out, but that ties the grid to a text format. Writing it once, in the place the grid already reads, is cleaner. The measure/AssessmentRecord.h include is then no longer needed here. Order matters: if fileUnderExam returns a nonzero code I return it at once and skip the second write. That way a failed row doesn't leave a stray assessment behind. A failure in the second step still leaves the row filed, and I accept that. I still need to check whether fileAssessmentRow does nothing when --exam or --db is absent, as fileUnderExam presumably does.

The help text for --exam/--db should mention both destinations and point to "db assess". A test should run assess with --exam and --db and check three things. The results row contains the figures' text and no record. The examination's assessments include this finger's entry, readable by the grid. A run without --exam files nothing.